The frame test checks only the camera position at the start of the orbit. It says nothing about where the camera sits partway round. The quarter-turn position should be pinned so that the degree-to-radian conversion and its small imprecision cannot drift without someone noticing.

The first-frame test checks that the eye starts at (90, 70, 0). That covers the zero angle, where sine and cosine give exact values, so it says little about how CameraFor turns an orbit angle into a position. The comment I plan to add assumes the conversion multiplies by 0.01745 rather than by an exact pi over 180. If so, cos(90 × 0.01745) is not exactly 0, and at 90 degrees x comes out near 0.026670 instead of 0. z comes out just below 90. I should confirm that constant in CameraFor before relying on it.

I will not expect exact values at the quarter turn. I will pin the current ones with EXPECT_NEAR, using a tolerance of 1e-6 for x and 1e-5 for z, since z is a much larger number. That records the behaviour as it is, so a later change to the constant fails visibly. I will put the check beside the other eye checks in the existing test, so no other code needs to change.